When the desktop session logs out while Ostrelle is idle, unsaved table edits are lost with no prompt. The logout handling only looks at whether a run is active. A logout should ask about anything an ordinary close would ask about: a run, gas lines the breaker would close, or unsaved edits. If the operator chooses to stay, the logout should be cancelled.

Right now commitData returns at once when engine->isActive() is false. An idle window with a modified document therefore never reaches close(), and its save prompt never appears. When a run is active and interaction is allowed, it calls close() and, if session->closing() is then true, waits on safeStateReported, or on a timeout of SetPointTracker::ConfirmMs + 1000. It then cancels the logout if the window is still visible. I am moving the decision into a separate endForLogout(bool mayAsk) that returns whether the logout may go on. commitData then just calls release and, if needed, cancel. That lets a test call endForLogout(true) directly without building a QSessionManager. The quiet path still returns true without closing, but only when there is no run, linesTheBreakerWouldClose() is empty and the document is unmodified. Otherwise, when interaction is allowed, I go through close() so the same questions are asked as on a normal close. When interaction is not allowed, I only call endBySignal if a run is active, and I let the logout proceed.

The wait also has to cover the breaker. After close(), the window may still be visible because session->closing() is true or because pendingClose is not None. The breaker path does not emit safeStateReported, so I replace that connection with a 50 ms poll. The poll quits once the window is hidden or both conditions have cleared, and the same overall timeout stays as a cap. The header needs the new declaration. The document-window tests get a "logout" way, run through save, discard and cancel, that checks the return value matches whether the close goes on and that visibility is its inverse.